Rollouts are slower than they need to be. Every random shot played in a rollout seeds a brand-new MT19937 from the thread's seed source, and that seeding is a long chain of dependent multiplies done one shot at a time. I want random shots in rollouts to get cheaper without changing what they are. Each target must still come from its own freshly seeded engine, with its own non-deterministic seed. Targets must stay uniform over the rectangle with a random curl, and each engine's output must match std::mt19937 exactly.

Today RandomShot takes the thread's SeedSource, builds an Mt19937, seeds it with SeedMt19937 from one DrawSeed, builds a fresh RandomTargetDistributions, draws one target and turns it into a ShotVec with CreateShot. RolloutValue calls it once for every stone until the sixteenth. Seeding is lazy, so only the words the draws read get made. Even so, each target costs a serial chain of seed words, and a single chain leaves the processor idle between dependent multiplies. Making the engine longer-lived would be cheaper still, but it would break the rule that every target has its own fresh seed. So I keep one engine per target and work on the latency instead.

My plan is to seed several engines side by side. A new batch seeding routine runs eight independent chains in one interleaved pass and fills only the words one target's five draws need: kMtShift + 6, since word i of the first twist reads words i, i + 1 and i + 397. After that each engine behaves exactly as after SeedMt19937. Each rollout thread gets a per-thread source that holds the seed source, the distributions and a small batch of targets drawn ahead. It refills when the batch runs out. Reusing the distributions across draws is probably fine, but I want to confirm they keep no state that would matter. Some drawn-ahead targets go unused when a thread finishes, and that does no harm. The batch routine has to handle a count that is not a multiple of the lane width, and a word count above kMtStateWords, which it should clamp.

RolloutValue and RandomShot switch to the new source type. RandomCandidateSearch opens one source per thread and takes its own candidate-engine seed from the source's seed field. The rollout and RandomShot tests move to the new type. A new test should check that batch-seeded engines match std::mt19937 across several full twists. It should cover more engines than one pass holds, and word counts of 1, the per-target count, the full state and beyond it.